The cross-shaped kernel filter splits its rows across threads with raw OpenMP pragmas and calls to omp_get_thread_num and omp_get_num_threads. The filters should instead run on the project's shared parallel helper, so threading is handled in one place. Output must stay identical.

Right now CrossKernelParallel fills a neutral row with Op::kNeutral and asks TeamSize for a thread count. It then opens an OpenMP parallel region, and each thread asks the runtime for its index and team size and passes them to SplitRows to get a contiguous band of rows. For each row it feeds CrossStep the row above and the row below, or the neutral row at the top and bottom edges. I want the same split to go through the ParallelRegion helper in fuse/core/ParallelFor.h. Its lambda takes the member index and the team size, and those go straight into SplitRows in place of the omp calls.

I keep the region-and-split shape rather than switching to a per-row loop, because that keeps the row partitioning identical. The important point is that SplitRows must get the team size the helper actually ran with, not the team value I asked for, in case fewer threads run, as in a nested call. The neutral buffer is freed after the region ends, so the lambda can capture it by reference. Most of the other filters being converted follow the same pattern. A test should check that the output is byte-identical to a single-threaded run, including for heights smaller than the team size and for the edge rows.